The harmonic band CSV marks whether each harmonic's folded band meets the IF and RF bands, but it compares against the bands where they sit, not where they show in the first Nyquist zone. An IF sampled from a higher zone, such as 1750..1850 at Fs 3000, therefore never matches any harmonic. Harmonic bands spanning several zones also need to read as covering the whole zone. The flags should reflect what actually lands on the signal.

Today HarmonicBandCsv builds ifLo/ifHi and rfLo/rfHi straight from m_if plus or minus half of each bandwidth, then checks every folded band with ClosedIntervalsMeet. Every folded band lies in 0..Fs/2, so when the IF sits above Fs/2 (IF 1800, Fs 3000) the reference intervals lie beyond every band and both flags are always 0. The fix is to meet each band against the first-zone image of the IF and RF bands: 1150..1250 and 1000..1400 in that example. That image is the same one the folding and band charts should outline, so one shared placement is probably better than a CSV-only fold. Separately, a band two or more zones wide has to fold to 0..Fs/2 rather than a partial interval; that rule belongs in the folding code, not here.

The CSV tests should pin both behaviours. With Fs 100, IF 30, IF width 20, RF width 10 and eight harmonics, the IF band is already in the first zone, so its image is itself. I expect harmonic 2 as 20..50, harmonic 3 as 0..40, and 0..50 from harmonic 4 on, all flagged 1,1. For the under-sampled plan I check three rows by substring: harmonic 4 at 1000..1400 meeting both, harmonic 5 at 0..250 meeting neither, and harmonic 8 written as 1000,200, meeting only RF. A small BandPlan helper keeps these plans short.